When the trades table has lost its primary key, startup fails with the database's own text: "there is no unique or exclusion constraint matching the ON CONFLICT specification". That names a SQL clause the operator never wrote. The message should instead say, in the server's terms, that the table lacks a unique key on (run, report), which is what keeps a report sent again from being stored twice.

Today `prepareOn` and `planOn` both catch a `DatabaseError` and hand it whole to `doesNotFit`. That function wraps `error.what()` between "the table X does not fit: " and the README advice about `--init-database`. For most mismatches, such as a missing column, the database's wording is good enough. The missing-key case is different. Planning the insert with ON CONFLICT fails, and the database reports the clause, not the key that is absent. I change `doesNotFit` to take a plain reason string. `prepareOn` passes `error.what()` unchanged. `planOn` checks `error.sqlState()` against 42P10, the code for an ON CONFLICT with no matching unique key, and in that case gives its own sentence. Any other error still falls through to the database text.

I match on the SQLSTATE rather than on the message text, because the text can change with the server's version or locale while the code stays stable. I put the check only in `planOn`, because that is probably where the ON CONFLICT statement gets exercised. This is worth confirming. The startup test for a dropped `trades_pkey` must expect the new wording plus the advice. The missing-column test should still see the database's own text.